The SIMPLE option is stored and checked as the integer 1, while sibling options such as databank and the chemical-constraint flags are plain booleans. It should be an on/off flag like the others, so the options code reads consistently and avoids integer-versus-bool confusion.

Right now the SIMPLE keyword in apply sets r.options.simple to 1. The options_block printer only writes the "Use simple model for determination of chemical equivalency" line when simple equals 1. Next to it, databank, chem_constraints_h and chem_constraints_other are set to true or false and tested directly. So simple is the odd one out. The comparison against 1 also means that any other nonzero value would quietly fail to print the line. I want simple to act as a real boolean: assign true in apply and test it directly in options_block.

The field's declaration in the options struct probably changes to bool elsewhere. I still need to look at its default value and at any other readers that compare it with an integer, because a leftover "== 1" would still compile against a bool but would read oddly. A test should check two things. With SIMPLE present, the options block prints the simple-model line. Without it, that line is missing and the other option lines are unchanged.